The density map's per-window memory is too large. Every picture it keeps on show, and the next one it draws, costs a full colour image, and the renderer's counting uses more than it needs. The window should hold its pictures more compactly so it can keep one on screen while drawing the next. This must not change what the map shows. A pixel holding more POIs than a compact counter can hold, past 65535, must still report its exact count and be drawn at the darkest level. Smaller crowds must stay lighter, and empty pixels must stay background.

Right now `DensityLayer::Render` counts straight into the `MapImage` it is given, one counter per pixel in the picture's own 32-bit pixels. A second pass then turns each count into a colour. I am moving the render to a one-byte-a-pixel picture of palette indices, which a colour picture can later take over in place. Counting will go into 16-bit counters kept from frame to frame. The risk is the wrap: a 16-bit counter rolls over past 65535. Unless the renderer accounts for that, a very dense city pixel would come out with a tiny count and a light level, and `maxPerPixel` would be wrong for the whole frame's scale.

The map-arithmetic tests need a case that pins this behaviour through the public surface. It renders into the new indexed picture with a real `CAppContext`, and it should check indices rather than colours wherever it can. I will put one crowd at the view's centre and sweep it over 65535, 65536 and 150000. That covers the last value that fits, the first that wraps, and one well beyond. For each crowd, the test checks that `stats.maxPerPixel` equals the crowd exactly and that `stats.inView` counts every record. It also checks that the crowd's pixel reads index 255.

Two other pixels help. A second pixel gets half the crowd, and its level must land strictly below 255 but above 200, as a logarithmic scale puts half the maximum near the top. A single lone POI must sit at level 1. Every crowd is far above `kDotsBelow`, so the renderer stays in density mode rather than drawing dots. The 100 × 64 view keeps the picture small even with over two hundred thousand records.

The test also checks an untouched corner pixel through `Pixel`, which goes through the palette. It must come out as `map_colors::kBackground`, which also confirms that `Render` sets a palette on the image. The test file now needs the raster header, the app context header and `<vector>`, and its opening comment should mention counts beyond a pixel's counter.